The store-selection dialog talks to the gateway, the session singleton and the persisted configuration directly. It builds the shop-list request with the session token, decodes the reply itself, copies each shop into the session by index, and reads and writes the remembered store name in the configuration. The other windows are moving to one shared till object that owns these concerns, and this dialog should follow them. The dialog should only show stores, let the cashier choose one, and confirm. Its behaviour must stay the same: the same error messages, the same button enabling, the same refusal to continue without a store.

Today requestShops disables both buttons and posts requests::listShop with userSession().token(). The callback gets a raw gateway::Reply. slot_requestFinished turns it into a Read<QList<Shop>> through replies::shopList and treats any transport other than Envelope as a failure. On success it loops by index, calling userSession().insertShop(i, …) and adding each shop's display text to the combo box, then preselects dataConfig().shopName(). Choosing an index calls setCurrentShop(shopAt(index)). Confirming stores the combo text back into dataConfig(). That puts four kinds of work in one widget: sending the request, decoding the reply, keeping session state and persisting config. The login widget, main window and trade dialog are being handed a Till reference instead of reaching for globals, so this dialog is inconsistent until it does the same.

I'll give the constructor a Till& and keep it as m_till. All store work goes through m_till.stores(). list(this, callback) hands back an already-decoded Read<QList<Shop>>, choose(index) sets the current shop, and remembered() and remember(text) replace the config reads and writes. The slot then takes the decoded list directly. The failure test becomes status.answered() rather than a direct comparison with Reply::Envelope. I need to check that answered() means exactly "the envelope arrived", so a refused or unreadable list still reaches the "你还没有门店!" branch rather than "获取门店失败". The per-index insertShop loop disappears from the dialog. The stores service probably records the list when it arrives, and it has to, or choose(index) would find nothing. The enable checks keep reading m_till.session().shopId().

I'm not keeping a thin wrapper around the old globals. That would leave the dialog tied to userSession() and dataConfig(), which is exactly what the other windows are being moved off. Passing Till in also lets a test build the dialog around a fake till without a live gateway.

Some edge cases have to keep working. When the combo box is cleared, index -1 must still give an empty store, so choose(-1) has to tolerate it and leave shopId empty. The confirm button stays disabled and on_pushButton_clicked still returns early when shopId is empty. "重新获取" re-enables only after the reply arrives. If a retry appends to the combo without clearing it, nothing changes there, but the stores service must keep its indices matching the combo after a second fetch.

Whoever constructs SelectShopDialog, probably the login widget, now has to pass its till. Tests should pin down several things. An unanswered reply shows the fetch-failure message. An answered empty list shows the no-store message. A non-empty list fills the combo in order and preselects the remembered name. Index changes update the session's shopId and the button state. Confirm is ignored with no store, and with a store it remembers the combo text and emits shopConfirmed.